In the IP address editor, typing a period does nothing useful today, so users who type "127.0.0.1" naturally cannot move between octet fields. A period should finish the current octet and jump to the next one. It must not double-skip when the editor has already advanced on its own.

Right now CIpAddressEdit::eventFilter handles Backspace and probably arrow keys on each of the four line edits, using atStart/atEnd and FocusField to move between fields. It has no case for Qt::Key_Period, so the key falls through to the field. There it is presumably rejected or ignored by the field's input handling. Either way the user has no way to say "next octet". I'm adding a Key_Period case that always consumes the event (returns true), so a dot never lands in the text. It calls FocusField(i + 1, false) only when i < 3 and the field is non-empty.

The tricky part is the automatic advance after three digits. When focus lands in the next field, its old value is selected, so a period typed right afterwards must do nothing. I handle that by treating "selectedText equals the whole text" as just-entered. An empty field also ignores the dot. A test should cover typing "127.0.0.1" end to end, "127." after an auto-advance, a dot in the last field, and a dot in an empty field.